Parameterized refusal cases with long bodies that share their first 32 characters print the same description. This gives confusing test output and clashing ctest test names. Each case's printed form should stay short but distinct, so failures and test names can be told apart.

PrintTo for a Refusal writes the method, the path, the first 32 characters of the body, "..." when the body is longer than 32, then the status. Two cases that differ only past the 32nd character print identically. That happens when they are just the same prefix padded to different lengths, for example to test size limits. Googletest output then shows indistinguishable cases, and anything that derives ctest test names from this printout probably collides. I am inferring that from the comment I want to write; the name-generation path still needs a look.

I keep the truncation rather than printing the whole body, since long bodies would flood the output and names. I add the body's byte count after the ellipsis. Size is cheap, readable, and separates the likely offenders, which are same-prefix bodies of different length. Bodies of equal length with the same prefix would still collide. I accept that. Short bodies print as before.